When the scanner reports a count the component cannot handle, the overflow message always says the count is "more than the component can count", even when the count is below the smallest allowed value, such as -40000. The wording should fit counts on either side of the allowed range, so users are not misled.

In overflow_words, two checks flag an out-of-range count. One is for the count reported after a failed erase try (count_after_try). The other is for the count reported when the scanner was to be emptied (answer.count). Both checks already test the value against both limits, above kLargestCount or below kSmallestCount, and both messages already print the range. The trouble is only the fixed phrase "more than the component can count", which is wrong for a count below kSmallestCount. I could branch on the sign and say "more than" or "less than", but the range is printed right next to the phrase, so one neutral wording, "outside what the component can count", is simpler and reads correctly in both cases.

The existing tests match on substrings of the old phrase, so their expected texts need the new wording. I also want a new case for a count below -32768, such as -40000 on the download path after a failed erase try. It should pin the neutral wording together with the "(-32768 to 32767)" range and "the scanner was not emptied". That confirms the low side really reaches this message.